The editor source files don't follow a single formatting style. Some put Qt and standard headers before the project's own includes, and others put them after. Some bodies are folded onto one line, and some lines run past the column width. I want StagedWrites and its sibling files brought into line with the project style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file the Qt headers (QComboBox, QDialogButtonBox, QFocusEvent and the rest) and <algorithm> come right after the file's own header and before the project includes such as app/Help.h and text/StringTable.h. The intended order is the own header, then project headers, then system and Qt headers as one block after a blank line, with <algorithm> joined to the Qt group instead of standing alone. CFieldWrites::Clear is a single-line function body, and the std::any_of call in CFieldWrites::Has overruns the column limit. I'll expand Clear into a normal block and wrap the lambda argument onto a continuation line aligned under the call. Nothing else in CFieldWrites needs touching, and the layout of Set, SetText and SetDate can stay as it is.

I'm doing this as a layout-only pass across all the sibling files (NumberEdits, EditorDialog, TextEdits, FilterProgDlg) rather than fixing this file alone, so they all share the same include order and wrapping. Moving the includes is safe because the set of headers is unchanged and none of them should depend on the order they appear in. Still, I'll rebuild to confirm that nothing relied on a Qt header being seen first. There's no behaviour to test. A clean build plus the existing CFieldWrites tests for Set, Clear, Has and Check passing unchanged is enough.